When a site sends only keep-alive bytes during a long wait, such as comment lines in an event stream, the bridge treats each one as fresh data. A site that has stalled but keeps pinging is then never counted as silent, and the request hangs instead of ending on the silence limit. Only bytes that carry real content should count as the site speaking. Separately, if the client disconnects while we are still waiting for the response head, the failure comes back as an ordinary upstream error. That gets logged and answered as though the site failed. It should be reported as the client leaving.

Today `on_body` in `UpstreamTransfer` stamps `last_data_ = Clock::now()` for every chunk curl hands over, before it looks at what the chunk holds. Whatever watches `last_data_` for silence therefore resets on keep-alive traffic too. My plan is to save the old stamp first, still queue every byte unchanged so the client gets the exact stream, and then put the saved stamp back when the chunk carries no content. A new `KeepAliveFilter` member decides what counts as content. It has to know whether the answer is an event stream, so it is rebuilt in `take_head` from the content-type using `is_event_stream` and `header_value`, which is why `bridge/guards.h` gets included. `take_head` runs inside `on_body` before the check, so even the first body chunk meets a filter that already knows the content type. The filter lives on the transfer rather than being built per call, and it probably keeps state so that a comment line split across two chunks is still judged correctly. That needs a look in the filter itself.

I considered stripping keep-alive bytes from the queue, but that would change what the client receives. Restoring the timestamp only affects the silence measure and leaves the bytes alone.

For the second problem, `open_upstream` returns `transfer->error()` or "no answer" whenever `wait_upstream_head` produces nothing. If the cancellation state shows the client went away, I want to return `TransportError::Cancelled` instead. The caller can then detect it with the new `client_left` check and neither log it nor write a reply.

Tests should cover four cases. An event stream that sends only comment pings still reaches the silence limit. A stream with real events interleaved does not. A non-event-stream body counts its bytes as content, assuming the filter treats them that way. Cancelling before the head arrives yields `Cancelled`, not an upstream error.